When a conversion is rerun, an earlier output should be kept only if it truly holds the whole source or track. Today that check misjudges encoded files whose encoder delay and padding are counted in their declared length. It also trusts the source's declared length even when the source is damaged or cut short. Either way, outputs are wrongly redone or wrongly kept.

Today `HoldsWhole` takes the source's length from `DeclaredLength` without decoding anything. It then calls `CompleteOutput`, which decodes the output's last second from its `DeclaredSamples` and requires the decoded end to equal that declared count. For a format with encoder delay and padding, the declared count probably includes the padding while the decoded samples probably do not, so a good output can fail the check. The source is never checked at all. A truncated or damaged source still yields its declared length, and an output can be judged against audio the source cannot actually give.

I will replace both helpers with one `ReadTail` and read both files the same way. It seeks two seconds before the declared end, so the padding cannot push the seek past the real audio. It counts the samples decoded from there and takes the declared length from `TrimmedLength`. A file is whole when decoding ends cleanly, with no damage, at that trimmed length. The start clamps to 0 for short files, and a failed seek gives nothing. `HoldsWhole` will require both files to be whole. It will use the source's decoded end for a whole-file job, and keep the one-sample tolerance for a change of rate. Tests should cover:
- a lossy output counting as held;
- a truncated output being redone;
- a damaged source never counting as held.